On a machine without a sound card, the game falls back to SDL's silent "dummy" audio driver. Music there still gets decoded by the mixer's thread, and that thread wakes up constantly, so CPU time is spent producing sound that nobody can hear. Music on the silent driver should cost next to nothing. The game must still see its music as playing, exactly as it would on a real device. On a real device, playing the current music again must still leave it where it is.

Today PlayMusicStream starts the stream with Mix_PlayMusic, and if the same music is already playing it resumes it when paused. IsMusicStreamPlaying reports true only when the music is current, playing and not paused. OpenMixer always uses MIXER_CHUNK_SIZE, 1024, which is sized so a bite sounds on time. On the dummy driver, SDL_mixer's thread still wakes once per chunk and decodes the MP3 into a buffer that is thrown away. So a headless or CI machine pays the full decode cost for silence.

My plan is to start the music normally on the silent driver and then pause it right away with Mix_PauseMusic. A paused stream is not decoded, but Mix_PlayingMusic still reports it. A second PlayMusicStream must not resume it when usingDummyDriver is set. IsMusicStreamPlaying must accept a paused stream under the dummy driver, so the game logic that waits on music keeps working. I prefer this to skipping Mix_PlayMusic altogether, because keeping the real play and pause state means currentMusic and looping behave the same on both drivers. I also give the silent driver a much larger chunk, 8192, so its thread sleeps longer between wakes. To do that, IsSilentDriver has to move above OpenMixer.

The existing test PlayingTheMusicAgainDoesNotRestartIt checks that the position advances. That only holds on a heard device, so it must force the disk driver, writing to a scratch file, and assert that SDL_GetCurrentAudioDriver is "disk". A new test forces "dummy" and plays the music twice with a delay in between. It then expects IsMusicStreamPlaying to be true, Mix_PausedMusic to return 1, and Mix_GetMusicPosition to stay at 0.0. Each test unsets SDL_AUDIODRIVER after init so it does not leak into the next test.